Opening a picture in the full-screen viewer can freeze the whole program. The viewer reads the picture's header on the interface thread before any decoding begins, so a path that is a FIFO or a device, or a file on a network share that has stopped answering, hangs the window indefinitely. The format is also chosen partly by the file's suffix, so a misnamed file can be judged wrongly. The viewer should never block the interface while it looks at a file. It should tell a picture from a non-picture by its content and report failure for anything it cannot show.

Today `loadAndFit` bumps `m_generation` and clears the label. It then builds a `QImageReader` straight from the path on the calling thread, which is the GUI thread. It reads `uprightSize`, checks `canRead`, computes `fittedSize` against `m_screenSize`, and resizes the window and label. Only after that does it hand the real decode to `QThreadPool`, and the result comes back through the `Mailbox` address to `decoded`. So only the expensive part runs in the background. The header read, and the file open behind it, stays in the foreground. That open is what blocks on a FIFO or on a dead share, and a reader built from a path consults the suffix as well as the content.

I want all file access off the GUI thread. I will move the whole pipeline into one free function, `decodeToShow(path, screen)`, and run it through the shared `runPictureJob` helper. The browser window's dimension lookup goes through that same helper. The function opens the file with `openPictureFile`, which accepts only regular files and carries no file name, so the reader decides the format by content alone. It then checks the natural size and `canRead`, applies `setUprightScaledSize` when the handler supports scaled reads, and finishes with `smoothScaled` to reach the exact fitted size. A null image means "not a picture". I considered keeping the two-stage approach and only swapping the reader's device, but the open itself can block, so the probe cannot stay on the GUI thread. With everything in one job, the `Mailbox` member and the `QThreadPool` include are no longer needed. Delivery back to the widget becomes the job helper's concern, with `this` as the context.

Because the size is no longer known before the decode, the window and label resize moves into `decoded` and uses `picture.size()`. That size equals the fitted size, since `smoothScaled` produces exactly `shown`. The callback receives a `std::optional<QImage>`, and I map an empty optional to a null image with `value_or`. A job that gives no result, or a file that fails any check, then lands in the existing `reportFailure` path rather than needing a branch of its own.

Several edge cases remain. The generation check in `decoded` still drops results from an earlier `loadAndFit` when the user moves on quickly. A picture with an empty or invalid header still fails before decoding. A handler without `ScaledSize` support decodes at natural size and is scaled afterwards. The label stays hidden until a result arrives, so nothing stale flashes in the meantime.

A test should check several things. Viewing a FIFO or a directory path must return promptly and emit the failure rather than hang. A valid picture with a wrong suffix must still be shown. The shown pixmap and the window must end up at `fittedSize(natural, screen)`. A result arriving for an older generation must be ignored.